When a searched site serves a malformed torrent whose name can be read but whose info hash cannot, the search treats it as a torrent and records its empty hash as seen. Every later malformed file of that kind in the same search is then dropped as a duplicate instead of being rejected as no torrent. Separately, a peer check can still report after the search is stopped. Malformed files should count as no torrent, and Stop should silence every check.

DownloadTorrent rejects an entry only when TorrentName is empty, and otherwise calls AddSeenHash with whatever InfoHashHex holds. If LoadMetainfo gives up after reading the name, for example because "files" is an integer, the name is set but the hash is empty. That empty string goes into SeenHashes, and every later file that fails the same way looks like a duplicate. I'll reject the entry when either the name or the hash is empty, before AddSeenHash, so the empty hash never enters the set. The test should build metainfo with an integer "files" and a name. It should check two things: two such files on one page both count as no torrent without hiding each other, and one such file as the first link ends the site's scan.

handOver tests Terminated() and only then registers the check with AddCheckThread. If a Stop walks CheckThreads between those two steps, it misses the check, and the worker has already passed its test, so the check starts and reports after the Stop. I'll register first and test afterwards. A Stop that walks the list before the registration has already terminated this worker. A Stop that walks it after finds the check there. I'll add a BeforeCheckStart hook on the state so a test can place a Stop exactly in that window. When Start throws, the check stays registered but never runs. That is probably harmless for Stop, but it still needs a look.